Several of the long English rule texts in the kEnglishWords table are each written as a single very long source line. These lines break the project's line-length limit, so the formatter and linter flag them, and they are awkward to read and review in diffs. I want these strings wrapped across several source lines so that every line fits the limit. The text the program shows must stay exactly the same, character for character, including the escaped multiplication sign and the kanji bytes.

The table holds the English UI and rule texts as plain string literals. Five of them, covering the move-entry instructions, the two-player turn rule, the keyboard and tap instructions, the winning condition with 山 and 下, and the terminal controls help, each sit on one source line that runs well past the limit the surrounding entries respect. Nothing is wrong with their content. The only problem is their layout.

I'll split each one using adjacent string literal concatenation, which the compiler joins into one literal. That keeps every element of kEnglishWords a single entry, so the count and order of the table, and any index-based lookup into it, don't change. The other obvious choice is to build these strings at runtime or move them to a resource file, but that would add machinery and could break the constexpr initialisation. I'll only break at word boundaries and leave the trailing space at the end of each fragment, so no word gets glued to the next and no space gets doubled. Escape sequences are the tricky part. A hex escape like \xC3\x97 must never be split across a boundary. Also, a fragment that ends in a hex escape must not be followed directly by a hex-digit character, or it would run into that escape. Since every break falls after a space, that can't happen.

A useful test compares each affected entry with the expected full sentence, checking its exact length and bytes. That catches a lost or extra space, or a missing comma, which would otherwise quietly merge two table entries and shift everything after them. A check on the table size pins that down too.